Typing into the document view can push undo steps that record no edit. Whenever a handler flags a key as one that might change the song, the key leaves an undo step, even if nothing changed in the end. A refused Insert, or a dialog closed without a change, is enough. With a small undo ring, these empty steps push real edits out, and the user cannot get them back. A key should leave a step only when the song really differs afterwards. It should also follow the same undo, layout and redraw rules as every other song-changing path.

Right now `picDocument_KeyDown` builds its own `UndoRecord`. It copies the cursor drum row, string, beat, bar and track, and takes a snapshot of `x.Doc` when `UndoLevels` is above zero. It clears `commands_.UndoSnapshotDue` and runs the handler chain inside a `DispatchScope`. Then it plays the typed beat. If the flag is set, it marks `RelayoutNeeded` and stores the step. Last come `SuggestMissingStaff` and one `DrawDocument`.

The bug comes from trusting the flag alone. `UndoSnapshotDue` means "this key may have changed the song", not "it did". Handlers raise it before they know the outcome, for example when an Insert might be refused or a dialog is opened. So a key that ends up changing nothing still stores `before`. With a small ring of undo levels, each such empty step pushes out an older, real one.

The other song-changing paths are moving to one shared `ChangeSong` with a `SongChangeTarget`. These include the chord insert, the file properties window and `EditCommands::Change`. That target takes the snapshot, compares the song before and after, stores the step, handles relayout and redraws. I want the key dispatcher on the same path rather than keeping its own hand-copied record and its own decision. The handler chain goes into the change callback. It returns `SongChanged::IfDiffers` when the flag is set and `SongChanged::No` otherwise, so the song is compared only when a handler asked for it. I considered simply comparing the documents here with the old `SameSong` helper. That would keep yet another copy of the step logic next to the shared one, and the point is one rule for all paths.

A few details have to be kept as they are. The store callback is only given when `UndoLevels > 0`. With zero levels, no step is stored, as before. The callback wraps `StoreUndoStep` in `Step`, as the old code did, so a failure there is handled like any other step. I pass `Redraw = false` because the dispatcher still has to run `SuggestMissingStaff` and then draw exactly once afterwards. Drawing inside `ChangeSong` would draw twice, and the first time before the staff suggestion. Inside the dispatch, `EditCommands::Change` only runs its callback and reports the verdict, so the key still yields at most one step rather than one per handler. Relayout used to be set whenever the flag was up. With the default rules, I expect it to follow the verdict instead. That needs a check in `ChangeSong` to make sure a changed bar width still triggers relayout.

Some cases need care. `PlayTypedBeat` now runs inside the change callback, so the comparison happens after the audition. That is fine as long as playback never touches the document, which I should confirm. The percussion-assistant calls inside the chain are not song edits and should not make the song differ. A key that runs no editing handler returns `No` and never pays for a comparison.

Tests should pin down several things. A refused Insert, or a dialog closed without a change, leaves the undo ring untouched even with one or two levels. A real edit leaves exactly one step, whose cursor fields are those from before the key. With `UndoLevels` at zero, no step is stored. The view is drawn once per key, after the staff suggestion. Undoing a typed note should restore the layout correctly.